When the app is configured so that incoming deep links go to `window.handleOpenURL`, a link can reach whatever page the view currently shows. That page might belong to another origin, and such a link can carry something like an OAuth code. A link should reach only a page of the app's own origin. If the view is showing another origin, the link should wait and be delivered once an app page is loaded.

With `DisableTWDeepLinks` set to "true", `openURL` on the container probably hands the link straight to the page that happens to be in the view, whatever its origin. I want the handoff to check the current document's origin against the app's. If they differ, the link should be held, not delivered and not dropped. When a page of the app's origin loads, the held link goes to it, once. The origin check has to include the port, not just the host. A page on the app's host name but another port is a different origin, and that is exactly the case I want to test.

The test loads a page from `hostOnSecondPort()` that records any link it receives into `window.stolen`. It then opens `kAppScheme://E2E/callback?code=s3cret`, waits a second, and expects `stolen` to be empty. Next it loads `index.html` and pumps until `window.openedURLs` is exactly that one link. The exact match also catches double delivery. I still need to check that the `thief.html` fixture and the second-port helper exist in the harness and the E2E assets, and add them if they don't.